The HEX reader on the graphics tab cannot read back what the tab itself writes. If I draw a picture, take the C text from Preview, clear the picture, and paste that text into the reader, the picture does not come back. This fails for plain and RLE output and for every byte orientation. The reader appears to ignore the tab's orientation and the header the tab writes, and it may pick up a width that was typed but never applied. It should start from the tab's real width and orientation and honour the header, so that the tab's own output always round-trips exactly.

Today the reader opens with its width box at 16 and a hint text in the paste area. The existing tests feed it a short hand-written list ("0x80, 0x00,\n0x00,0x01,0x01") and expect it to be decoded row by row, so horizontal reading is effectively the default. The tab's own C output is not like that. It carries the orientation chosen in the rbT2B/rbB2T/rbL2R/rbR2L group, may be RLE-compressed, and includes a header. Pasting it back probably gets read as horizontal rows at whatever width the reader assumes, so the picture comes back garbled.

The fix is for the reader to take its starting state from the tab, and to take a header it recognises at face value. The reader should start from the tab's orientation, not from a fixed horizontal default. It should start from the width the tab actually shows, not from the text sitting in the ComboBox1 edit, because a typed value that was never applied is not the picture's width. When the pasted text carries a header, that header should decide the size and the compression. The tab should then resize to match, so the width combo ends up showing the real width as well. I prefer this to asking the user to set width and orientation by hand before pasting. The tab already knows both, and its own output is the case people will actually paste.

Because the reader will now start vertical, the two existing tests change meaning. The first should assert that the reader's rbVerical button is checked on open, since the tab defaults to T2B. That object name looks misspelled, but the test has to use it as it stands. That test and the bad-value test should then switch to rbHorizontal explicitly, so they keep checking what they checked before: the row-wise drawing and the pointer to the bad token.

The new test should loop over all four orientations, with RLE off and on. For each case it opens a 24×20 picture and sets three pixels at (1,1), (22,17) and (5,12). The corners are far apart and asymmetric, so a mirror or transpose in B2T or R2L would show up. A height of 20 is not a multiple of 8, so vertical packing needs partial bytes. The test selects the orientation, toggles RLE if needed, previews, and captures the C text and the picture. It then clears the picture and types "8" into the width combo without applying it. Finally it opens the reader, pastes the text, and converts.

The test should check three things. The picture must equal the drawn one. The reader's Edit1 must read 24, which proves it did not take the typed 8. ComboBox1 must show 24 afterwards. A SCOPED_TRACE carrying the orientation and RLE flag will say which case failed. Since previewing opens the shared CSourceView, the test should hide it at the end so later tests start clean. I still need to check how the reader reaches the tab's shown size and orientation, and that a pasted header with RLE is parsed the same way as the tab writes it.